The Russian user-facing messages in the GUI are scattered as string literals across several source files. Some are duplicated: "Сначала нажмите «Проверить текст»." is written out in more than one place. Others live in file-local anonymous namespaces. I want these messages kept in one shared place so that wording stays consistent everywhere and can be changed or reviewed in a single spot.

Right now this file has its own anonymous namespace holding NO_REMARK_TITLE and NO_REMARK_TEXT. It also passes inline literals: "Решение сохранено" to set_status in save_issue_decision, and "Нет слова" as the title of the information box in add_remark_to_dictionary. The verse panel has its own local NO_BREAKS and CHOOSE_LINE. The "press check first" text is repeated in the step-to-remark code and in the verse panel. The default status text "Готово" sits in the app header. I'll move all of these into one shared header, gui/messages.h, and include it here and in the other files. That is better than adding more per-file anonymous namespaces, which would keep the duplication. I'm renaming CHOOSE_LINE to CHOOSE_BREAK_LINE because a shared namespace needs a more specific name.

Once the local namespace goes away, the NO_REMARK_* names have to resolve to the shared header, so messages.h must define them in tarvelin::gui. The strings must stay exactly as they are now. I'm leaving the body text "Не удалось выделить слово для словаря." and the label-bearing remark text inline for now. Nothing is expected to change in behaviour. A test, or at least a careful build check, should confirm that each shared constant has the same text as the literal it replaces, above all the status shown after a decision is saved.